Laying out the map frame can silently produce wrapped, nonsense coordinates when a piece size, the map size, or a sum of them goes past what a 16-bit value can hold. The frame layout should instead report an overflow whenever any size or computed position exceeds 16 bits, while values exactly at the limit still lay out normally.

Frame sizes and positions are 16-bit quantities. The layout adds them together: a corner height plus a side height, two side widths plus the map width, two top heights plus the map height, and the position of each band tile. Today these sums are probably computed or stored in a way that wraps past 32767 and yields a plausible-looking but wrong number. The fix is to make every arithmetic step in LayOutFrame check against the 16-bit ceiling and set an overflow indicator on the result. A single check on the inputs would not be enough, because each input can be in range while a sum is not. An input that is itself too wide, such as a corner width of 40000, must also count as overflow rather than being truncated. The band's extra tile needs care too: a band that ends just under the limit can still place one more tile past it.

The test should pin down the exact boundary. With a corner height of C, a side height of 32767 − C lays out, and one more overflows. It should also cover the width and height sums involving the map, an oversized input, and the trailing tile of a band near the limit. The ordinary 448×560 case should still report no overflow. Callers of the layout probably need a look so that they honour the overflow result.